The AI assistant page styles its title by injecting inline CSS on each widget. The name label gets a hard-coded font size and weight. The online status line gets a fixed green colour, and the page installs its own chat stylesheet when it is constructed. None of this follows the shared theme. The page should take its look from the app's common style classes, like the other screens now do, so its styling stays consistent and is maintained in one place.

Right now the constructor of AiAssistantPage calls installChatStyle() and then styles the title in place. The name label gets setWidgetCss with "font-weight: 700; font-size: 16px;". The status_ label gets a 12px font size plus a colour built from the file-local kOnline constant (0xFF16A34A). Each setWidgetCss call builds and attaches a per-widget CSS provider, and the colour is pinned regardless of theme. Elsewhere in the app, these inline strings are being replaced with setTextLook, which adds a text-size and weight class when the size or weight is in the known sets and falls back to inline CSS otherwise, and with named classes via addClass.

I'll give the name label setTextLook(*name, 16, 700). For the status line I'll add an "assistant-state" class, so its size and colour come from the stylesheet. That means the 12px size and the green have to exist in that stylesheet rule, which I still need to check or add. Once that is done, kOnline has no users and can go. I'm dropping the installChatStyle() call. I still need to confirm that the chat bubble styling it provided is loaded globally now, or the bubbles will lose their look. A test should check that the name label carries the expected text and weight classes and that status_ has the assistant-state class.